The home page has two buttons that should show a folder in the system file browser: Palomir's collection folder and the MicroSD card's skin folder. Each should ask first, then open the folder only if the user says yes and it exists.

The card header knows where the skin folder lives and how to list its skins, through CardSkinFolder and ListCardSkins. Nothing here shows the folder to the user yet. I want both buttons to behave the same way. Each asks a Yes/No question through Services. The title is "Palomir: " plus the text for Code01003. The body is Code01004 and, on the next line, the text naming the folder: Code01005 for the collections, Code01056 for the card's skins. Then the folder opens only on yes. One private helper in the source does the asking, and each public entry point passes it the folder and the key. Putting this in the library, not the UI, lets a test drive it with ScriptedServices. The header only needs a forward declaration of Services.

For edge cases: an empty path or a folder that isn't a directory is not opened, and nothing is reported. The question is still asked in those cases. For the card, the folder comes from CardSkinFolder, so a card with a differently-cased QBSHELL/skin resolves to the real path with a trailing slash. A volume with only a qbshell folder opens nothing. The test checks each case, with a yes answer, and the collection also with a no answer. It asserts exactly one question with the French built-in texts and the list of folders opened.